The source has drifted from the project's formatting style. Declarations are wrapped where they fit on one line, short bodies are split across lines, and trailing comments are misaligned. Bring everything back in line with the formatter so later changes carry no whitespace noise.

In this header, the declaration of temperatureAndTint breaks after the neutral parameter, but the whole signature fits within the column limit. The formatter probably keeps it on one line, as it already does for temperatureTintMatrix just below. Other files show the same drift in the other direction too. Some calls and loop bodies run past the limit and need wrapping. Some one-line functions, templates and if-blocks are split where the style collapses them. Comments after a statement are out of alignment.

I am changing layout only, not behaviour. The parameter types, names and the comments above the declaration stay exactly as they are, so callers and the ABI are unaffected. The easiest route is to run the formatter across the tree rather than edit by hand. Then nothing needs a new test. The existing suite should pass as before, and a clean formatter check afterwards confirms nothing is left.